The source tree's formatting is inconsistent. Some files wrap lines early or late, use two-space indents, put function braces on their own line, or order includes differently. Everything should follow the project's single formatting style, with a 100-column limit, four-space indents and attached braces, so that reviews show only real changes. Behaviour must not change.

In this audio file, three statements are wrapped by hand in ways the formatter would not choose. The 24-bit sample read in SampleS24::Read breaks its cast across two lines. The bitsOk condition in PcmFormat::IsSupported is split after the third comparison. The AudioBuffer constructor signature puts `size` on the second line even though it fits on the first. Each of these fits within 100 columns when broken at the point the formatter prefers: after the `=` for the two expressions, and after `size,` for the parameter list. So I rewrap them to match. I am not touching the expressions themselves. The shifts, casts and comparisons stay token-for-token the same, and so do the later return condition in IsSupported and the member initializer list. Hand-fixing the wrapping differently would only drift again, so I let the formatter's layout stand.

The same pass has to run over the rest of the tree so that the style is uniform. That covers reindenting the noise class from two to four spaces and joining function braces onto the signature line in the stats code. It also covers rewrapping long calls such as ErrorOut and the min() in CACMStream::SetCurrentPos, and regrouping includes in the stats test. Because nothing semantic changes, the check is that the project still builds, the existing tests still pass, and a format dry-run over the tree reports no further differences.